When the settings file is damaged, start-up can write built-in defaults over settings that the damage hid, such as the gateway account. Those settings should keep what the user entered, and the user should be told exactly which keys to enter again.

Today `CRegistryBase` reads the settings file without knowing what it is: a file of several sections. After a damaged header, it cannot say which section the following keys belonged to. `Create` then calls `WriteSatInfo` and `WriteGatewayInfo`. These store defaults for keys that may only have been lost to damage, so on write-back they replace what the user had entered. I will declare a `SettingsFileKind` whose `knowsKey` recognises the keys of the registry's sections, so the text check can name the keys the damage took. I will also expose `LostToDamage`, as `CIniBase` does, so `Create` can store each section but skip those keys. I won't skip writing entirely, because the other keys still need their defaults.

I also add a `failedWrite_` flag, mirroring `CIniBase`, meaning the last write-back failed and nothing has changed since. How the write-back uses it still needs a look. Tests should pin down the settings kind in the check table and the keys the warning names. They should also cover `GetMainIdentity` reporting the gateway `username` or `password` as lost.